A WAV file whose header claims a far larger data chunk than the file holds should still load. Reading it whole should return exactly the samples that are present, and it should not try to set aside memory for the length the header claims. While the reader tests gain coverage for this, the waveform analyzer tests should be trimmed. Their format list and a mono-versus-stereo check mostly repeat what the reader tests already exercise.

Today `AudioFileReader::readWhole` takes `lengthFrames` from the header and clamps it only to the range from 0 to `maxFrames`. It then reserves that many frames in every channel before reading. If the header's data chunk size is wrong, for example 0xFFFFFFF0, the reservation follows the bogus figure and can be huge. A short file should never cause that.

I still want to reserve up front, because it helps well-formed files. So I will also cap the figure at the file's size in bytes. A frame always takes at least one byte, so this is a loose but honest upper bound. I read the size with `std::filesystem::file_size` using the `error_code` overload so it cannot throw. I clamp the unsigned result to `INT64_MAX` before converting. If the size cannot be read, I reserve nothing and let the read loop grow the buffers as it goes. Reading stops when the data ends, not at the stated length.

A reader test should write a float WAV, overwrite its data chunk size with the oversized value, and check that `readWhole` returns channels equal to the original signal. In the analyzer tests I narrow the instantiated formats to wav24, wavFloat, flac16, aiff16, mp3 and m4a, dropping wav16 and wav32. I also drop `MonoAndIdenticalStereoFilesAgree`. The analyzer consumes whatever the reader decodes, and decoding by format is probably better pinned at the reader level. That view rests on the reader tests covering those formats and channel layouts, which I should confirm before removing coverage.